The float centroid fit picks an SSE2 or AVX2 path at run time, but nothing uses AVX-512 on processors that have it, so those machines run the float fit no faster than plain AVX2. Add a float path for AVX-512 processors, chosen at run time ahead of AVX2. It must give results bit-identical to the existing paths for every pair reader (alternating walk, parallel walks, pointer pairs) and every pair count, including odd tails. The float code also should not be duplicated, so that the AVX2 and AVX-512 builds cannot drift apart in how they round.

Today the float fit in this file, `fit_float`, runs in two passes. The first sums each source/destination pair into one 128-bit vector as [sx sy | dx dy], reading each float point's 8 bytes as a double with memcpy, since the point need not be aligned for a double, and joining them with a blend. It then scales the sum by 1/n to get the means. The second pass puts two pairs into the halves of a 256-bit vector and subtracts the means. `pair_terms` forms [Scross, Qo, Qd, Sdot] with shuffles, multiplies and an add/sub blend. The low half is added to the accumulator, then the high half, and a single leftover pair goes through `pair_terms` in the low half of a 256-bit vector. The `add` and `mul` wrappers are inline asm, probably so the compiler cannot fuse or reorder the arithmetic and change the rounding away from the SSE2 reference.

What I need is an AVX-512 version that does the same work four pairs per 512-bit vector. The obvious route is to copy `fit_float` into a new AVX-512 source file and widen it. I don't want that, because the whole point of these paths is bit-identical output, and two hand-kept copies of the term code and accumulation order would drift. Instead I'll move the float fit into a shared header and set the width with a macro. This file defines the width as 2 before including the header, and an AVX-512 file can define 4. The header then has to carry the asm wrappers, the point loaders and the term shuffle for whichever vector width it is compiled for. I include it after this file's anonymous namespace closes, so the header probably needs to supply its own internal scope. I'll check that when writing it. The opening comment of this file changes too, to say it covers both fits and that the float one comes from the shared header.

The order of accumulation is the part I have to get right. The current loop adds pair 0's terms, then pair 1's, into one 128-bit accumulator, which matches the sequential sum the reference performs. With four pairs per vector, the lanes must still go into the accumulator one pair at a time, in pair order. A horizontal tree reduction would be faster but would change the bits. The same holds for the first pass: the sums must stay a sequential per-pair addition.

The tail grows with the width. With two per vector, at most one pair is left over. With four, up to three can be, so the header's tail handling has to cover any remainder below the vector width, still in order, whether one pair at a time or a partial vector. Small n, including n smaller than a full vector and n equal to 1, must work without reading past the last pair.

Outside this file, the dispatcher gains declarations for an `avx512` namespace and checks `avx512::available()` once, in a static, before the AVX2 check for floats. Doubles stay on the existing AVX2 path.

The tests should run the AVX-512 path through `check_every_path` whenever it is available and compare bits with the reference. Since wider loads combine points from more pairs, I also want the readers run over interleaved data: an `AlternatingWalk`, and a `ParallelWalks` pair with stride 2*point offset by two elements. I also want two separate arrays walked with a pair's stride, so every way of gathering points is pinned down for both vector widths.